The extract command's tests repeat themselves. One standalone test checks that `-o` writes the expected script. The per-result test that runs `extract` with `-o` over every recording only checks whether the output file exists, not what is in it. I want the successful write covered once, inside the per-result test, with the file's contents checked rather than just its presence, so the suite stays lean and still catches wrong output.

Today `WritesTheScriptToTheOutputFile` runs `extract` on `ai.mgx` with `-o ai.per`. It expects status `kExitOk`, empty stdout and stderr, and the file equal to `ExpectedScript()`. Separately, `EachResultHasItsStatusAndMessageAndKeepsTheUsersFiles` loops over results. For each one it runs `extract` with `-o out.per` and checks the status and the stderr message. It then checks only that `out.per` exists exactly when the status is `kExitOk`, and that the user's `.tmp` file is untouched.

Rather than keep both, I'll make the loop's file check stronger. It should read `out.per` if it exists and compare the text to `ExpectedScript()` on success, or to an empty string otherwise. A missing file and a wrong script then both fail. The standalone test becomes redundant, provided the results table includes a successful recording, which it probably does; I should confirm that. I'll hold the path in a local `out` so the read and the `remove` share it.

One edge case: an empty file on failure would pass just as a missing one does. That is acceptable here. The loop also doesn't assert that stdout stays empty when `-o` is given, which the removed test did. I still need to check whether `StandardOutputGetsTheSameBytesAsAFile` or another test covers that.

The same tidy-up runs through the parser suite, where standalone tests become parameterized cases, and the inflate suite, where parameterized cases are dropped.